When a view line is cut at its end, the code writes the placeholder and line ending as an escaped string literal with a hand-counted length. It is hard to read and sits apart from the named CR and LF used for line ends elsewhere. I want the bytes written legibly, with output unchanged.

Today `show_cut_at_end` finds the position `out.used - 2 - carry.len`, which is where the unfinished carried bytes and the line ending sit. It copies five bytes there from the literal "\xEF\xBF\xBD\r\n": three placeholder bytes, then CR and LF. It then adjusts `out.used` by `3 - carry.len` and clears `carry.len`. The problem is the literal. The 5 passed to `memcpy` must match it by hand, and the line ending is written as escape characters rather than the CR and LF names the file probably uses elsewhere.

I'll define a local `constexpr std::array<unsigned char, 5>` holding 0xEF, 0xBF, 0xBD, CR and LF, and copy from its `data()` with its `size()`. That ties the byte count to the contents. I'm not adding a shared constant, because only this function uses this sequence. The arithmetic on `out.used` and the `static_assert` on room stay as they are. `<array>` may need including. A test should cut a line with a partial carry of a few different lengths and check that the output bytes are the same as before.